When a plain list is exported, its two time stamp columns keep only the date, and the time of day the package sent is thrown away. These columns are time stamps, so they should store the full date and time, the same as every other table's rows.

Right now ColumnRules has a trimStamps flag, and the plain-list export sets it to true. For the kStamp case, WriteRecordChild copies the text into run.buffers.stamp, runs TrimTimeField on it using the step name, and only then passes the result to XmlToDate. As a result a plain list's rows lose their time of day. Rows written under the other rules skip the trim and keep it. I could add a condition to narrow the trimming, but the columns are time stamps and nothing needs the date-only form. So I am removing the flag altogether and letting kStamp always hand the raw text to XmlToDate. The header comment should then say that stamps keep their time of day.

The plain-list Run loop has a ChildPosition it advances for every child node of the response, before the non-element nodes are skipped. It is probably a leftover that nothing reads, so it can go. WriteReference and WriteAddress call ForEachElementStep<false>; I will switch them to the default form. Whether that template argument changes how children are walked still needs checking. TrimTimeField and the stamp buffer may now have no callers, and I should look for any other uses. A test should export a plain list whose stamp carries a time and check that the stored value keeps that exact time. A second check should confirm that a mixed list's stamps are still written the same as before.